Every candidate lookup in the user dictionary allocates memory it rarely needs. It makes a sanitised copy of the prefix even when the text is already valid UTF-8, which it nearly always is, and it builds a new match buffer on every keystroke. Completions run per keystroke, so this waste should go while results stay exactly the same.

Right now `UserDictionary::candidates` runs every prefix through `text::sanitizeUtf8` before `text::nfc`, so each call makes a new string. It also declares a local `std::vector<UserWord> matches` that grows from empty each time. When the run is long enough, it moves that vector into `answers_`. I check well-formedness with `text::isWellFormedUtf8` first and pass `prefix` straight through when it holds. The sanitised temporary lives until the full expression ends, so `nfc` still reads valid data for malformed input. `DictionaryEngine::candidates` gets the same guard.

For the buffer, I add a member `matches_` to the header, which keeps its capacity between calls. I take it only after `mutex_` is locked and clear it each time. Since the buffer is reused, `answers_` must get a copy rather than a move, or the buffer would be emptied. That copy happens only for runs longer than `std::max(kLongRun, wanted)`, so it is rare. Tests should check that malformed prefixes give the same candidates as before, and that answers cached in `answers_` stay correct after later calls reuse the buffer.